When a click in the plugin editor takes the keyboard focus off a control, the focus should stay away. Today, in a window that takes focus itself, like the standalone window, switching to another window and back hands the focus back to that control. Arrow keys then silently move a knob the user thought they had left.

Right now, when a press lands outside the focused component, EditorFocus::mouseDown calls giveAwayKeyboardFocus on it. That clears the focus, but the window system probably still remembers the control as the last focused one. On the next activation it brings that control back. So the user tabs to a knob, clicks the LCD, switches apps, returns, and the knob is live again. My fix: when the editor's top-level component wants keyboard focus and is not itself the focused component, the window grabs the focus. The window, not the control, is then what gets recorded at deactivation. In every other case I keep the old giveAwayKeyboardFocus path, so hosts whose window does not take focus behave as before.

The test should turn on setWantsKeyboardFocus for the host window and simulate deactivation and activation through handleFocusLoss and handleFocusGain on the peer. First it checks that focus the user gave by tabbing comes back after a switch. Then it clicks the LCD and switches away and back twice. Each time, nothing inside the editor may hold focus, and afterwards an up-arrow must leave the knob's value unchanged.